The documentation builder's class and helpers are the odd ones out in naming. The class is `builder`, and its methods and free helpers (`collect`, `safe`, `expand`, `issue`, `replaceReferences`, `secretBearing`, `enabled`, the URL `address` function and others) are all lower-case. The surrounding code uses capitalised names such as `ParseURL`, `TrimUnicodeSpace`, `ToJson` and `FindMember`. I want these names brought in line with the project's convention so readers and callers aren't switching styles mid-file. Behaviour, redaction results and the Korean issue messages must stay exactly as they are.

The URL-mapping function `address` takes a `builder&` and a URL. It trims the text, swaps a leading base-address variable for its public value (or records an issue and falls back to a relative path), and drops user info from the authority with `kUserPartIssue`. It then expands the authority, turns `{{name}}` references into `{name}` through `replaceReferences`, refuses hosts that still hold braces, and parses. The server and path it returns are scrubbed through `b.safe`. The logic is sound. What clashes is the naming: the class and every member and helper are lower-case beside PascalCase neighbours in the same files.

This is a pure rename. The class becomes `Builder`. `collect`, `collectURL`, `collectJSON`, `merge`, `expand`, `safe` and `sanitize` become `Collect`, `CollectURL`, `CollectJSON`, `Merge`, `Expand`, `Safe` and `Sanitize`. The free helpers become `SecretBearing`, `Enabled`, `ImportedSecret` and `ReplaceReferences`. Two names can't simply be capitalised. `Address` is already the return type and `Issue` is already the issue struct that `ToJson` takes. So the URL function becomes `AddressOf` and the issue recorder becomes `RecordIssue`. Both names still say what the functions do and avoid colliding with the types. I'm not touching control flow, conditions or message strings. The Korean texts and `kUserPartIssue` stay byte-for-byte the same.

Other things have to move with the rename. The header declarations need updating. The header's opening comment names `safe`, `expand` and `sanitize` in backticks, so those become `Safe`, `Expand` and `Sanitize`. The existing unit tests need their calls renamed: `SecretBearing` and `ImportedSecret` cases, and `Builder` tests built on `Collect` and `Safe`. Every caller of `address` and the builder elsewhere in the OpenAPI mapping still needs a look, since a missed one will simply fail to compile. No new test is needed. The existing tests, unchanged apart from names, should keep pinning that bearer tokens, short secrets and skipped references redact exactly as before.